The RDAP bootstrap directory code reads its file locations from global, process-wide paths: the program folder and the user's data folder. Its URL check always demands HTTPS. Because of this, tests cannot point the loader at scratch files. They also cannot run a local plain-HTTP fake RDAP server whose address appears in the directory. We want the directory's locations to be passed in, with the program's real locations still easy to get. We also want callers to be able to allow plain HTTP addresses where that is appropriate. HTTPS stays the default.

Today `Rdap` exposes `dataFolder()`, `shippedBootstrapPath()`, `userBootstrapPath()` and `fetchStatePath()`. Each reaches into `Environment::current()` or `Utils::programFolder()`. `loadBootstrap()` takes no arguments and reads the two copies from those fixed places. `RdapBootstrap::parse` drops any address that `Rdap::isUsableUrl` rejects, and that check is called without any say over plain HTTP. A test that wants its own directory must therefore change global state. It still cannot list a local `http://` server.

I'll group the three locations into a small value type, `DirectoryFiles`, with `shipped`, `user` and `state` fields. A static `program()` builds it from the same folders and the same `/rdap/dns.json`, `/rdap-dns.json` and `/rdap-dns.state` names as before. `loadBootstrap` takes that value. I prefer this to keeping the free path functions and overriding them through the environment, because callers pass their files explicitly and no global needs patching. It also matches how the check and whois tests are moving to injected I/O.

For plain HTTP, I'll thread a `plainHttpAllowed` flag, defaulting to false, through `parse`, `readBootstrap` and `loadBootstrap` down to `isUsableUrl`. When both schemes are offered, HTTPS still wins, since parse lets an `https` address replace an earlier plain one. Users of the removed path functions, such as the fetcher and its state file, probably need to switch to `DirectoryFiles::program()`. I'll need to check them. Tests should pin three things: an `http://` entry is skipped by default and accepted with the flag; HTTPS is preferred when both are present; and `loadBootstrap` honours the files it is given.